VtFile::readData reads the file through a raw C-style stack array, relying on `sizeof` and pointer arithmetic. That fails the project's modern C++ style and lint rules against C arrays. The read loop should keep the same behaviour but use a standard container for the buffer, so the code is clearer and easier to maintain.

Right now readData opens the file, reserves room in the output vector when `st_size` is positive, then loops over `::read` into a 65536-byte C array on the stack. It retries on EINTR, stops on a zero return, and appends each chunk with raw pointer bounds. That array decays to a pointer, and the size comes from `sizeof buffer`. Both are the kind of thing array-decay lint checks flag, and both break quietly if the element type ever changes. I'll use a `std::array<std::uint8_t, 65536>`, value-initialised. I'll pass `data()` and `size()` to `::read` and append from `begin()` to `begin() + n`. It stays on the stack with the same capacity. I'm not moving to a heap vector because that would add an allocation on every call for no gain. This needs `<array>` included.

The behaviour should not change. `n` is only used after the negative and zero checks, so `begin() + n` is always within the buffer. A test should read a file larger than one buffer and an empty file, and check that the bytes come back exactly.